Reversing the relation with several positions selected that have different relations goes wrong. The record then holds no real station to swap, only the marks that the values differ, and swapping those empties the stations in every selected position. The action should refuse with a clear message that the selected positions have different relations and each must be reversed on its own. No position should change.

Right now `Execute` takes the data set and, inside `EdytujIZapisz`, goes through "Id", "Nr", "Nazwa", "Typ" and "Status". For each part it swaps the `StacjaNadania…` field with the matching `StacjaPrzeznacz…` field. It never checks whether those fields hold a real value. When the selection spans positions with different relations, the fields probably carry only the "values differ" state that `PoleRozne` reports. Swapping that state and saving it empties the station in all of them. So before any edit begins, I check every part on both sides. If `PoleRozne` holds for any field, I throw a `PmException` with a new message, `SRelacjeRozne`, which tells the user to reverse each position separately. Doing the check outside `EdytujIZapisz` means nothing is edited or saved when I refuse. I check every part, not just the Id, because any one differing field would do the damage.

To avoid writing the field lookups twice, I pull the list of parts into an array and put the pair lookup in a small lambda. The edit lambda then captures by reference so it can use both. A test should cover two things. First, a multi-selection with different relations gets the message and leaves every position untouched. Second, positions that share one relation still swap as before.